When one DATA segment of a stream is lost but later segments from the same window reach the peer, the sender does nothing until the normal resend timeout of 1600 ms and more runs out. All that time the window stays stuck behind the gap, even though the peer's ACK already shows that it holds later segments and lacks this one. We want such a segment sent again soon after the ACK makes the gap clear. The delay should only be long enough to rule out plain reordering, so a single lost datagram no longer costs a full timeout in throughput.

Today RetransmitStream resends a slot only once now.tick_ms minus last_send_tick is greater than FirstResendMs plus ResendBackoffMs times send_count. Nothing the peer reports can shorten that wait. OnAck clears acknowledged slots, including those the peer holds beyond its receive base, but it throws away what that tells us. A slot that is still unacknowledged while a later-sent slot is held is almost certainly lost. I plan to have OnAck set a missing flag on such slots, comparing send ticks so that only slots sent no later than the newest held one count. RetransmitStream will then use a short ReorderWindowMs of 70 in place of the backoff timeout for those slots.

The flag has to be cleared whenever the slot is actually resent. Otherwise every pass would fire again after 70 ms. The resend also moves last_send_tick past the held segment's tick, so the same ACK evidence cannot mark the slot again. The bookkeeping after a successful send currently lives inline in the loop: the counters, send_count and last_send_tick. I'll move it into a ResendSlot helper so the flag reset sits beside the tick update and is not forgotten. The existing caps stay unchanged: the break at send_count of 2 and the resend_limit count. A WouldBlock result still ends the pass, and any other failure skips the slot. Slots never sent keep sent_before false and still go out on the first pass, whatever the flag says.

A test should drop only the first DATA of segment 0 while the rest of its burst arrives. It should then check that segment 0 goes out again well before FirstResendMs, and only once for that one ACK.